When a sample is changed while the loop player is playing, reloading the blocks already queued makes the device's audio thread wait. Each block is read from the sample again while the device's data lock is held, and the audio callback needs that same lock, so playback can stall for as long as the read takes. The queued blocks should still play the changed sample after a reload. The audio thread, though, should never wait behind a read. Only a brief hand-over should be allowed, so that playback stays smooth during edits.

Today `Reload` walks the ring and, for each block the current play filled, takes `WaveOut->dataLock()` before calling `readRing` or `readPlain` straight into `block(i)`. The lock covers the whole read, and the audio callback waits on that lock. A slow read therefore turns into a gap in what the device plays. The device's contract in its header says the lock guards header memory against the device's reads. I am going to tighten that comment: the lock should be held for a short change only, never for a read or an allocation.

My fix is to read into a spare buffer with no lock held. Then, under the lock, I swap the spare with `WaveBuffers[slot]`, swap the sizes too, and repoint `header(i).data` at the new block. The old block becomes the spare for the next slot. I prefer this to allocating a fresh copy per block, because it keeps allocation out of the lock and reuses memory across the loop. The spare only grows when `spareSize_` is smaller than the slot's size. Because of the swap, the spare can end up a different size than the next slot needs, so the size check has to run each iteration. The header's length stays as it is, and the swapped-in block holds at least the bytes that were read. `Close` must also drop the spare and zero its size, next to freeing the blocks. The header comment should say that pointing `data` at a copy under the lock is heard.

A test should drive the two-thread queued device and check that its audio thread keeps taking periods while a reload's reads are in progress. It needs a period counter on the device to do that.